The undo summary prints database keys and error messages straight from Windows-1252 to UTF-8, so a stray control character or line end in a key or message can break the terminal layout. It should escape that text the same way the transfer summary already does.

In this file, the transfer summary already has two helpers in an anonymous namespace. `clave` and `mensaje` run database text through `aUtf8` and then `paraTerminal`, the message variant keeping its line ends. The undo summary, in another file, calls plain `aUtf8` for its listed keys, failed rows, the stop key and the stop message. Because of that, control characters in those values reach the terminal unescaped. The escaping logic exists, but nothing outside this file can reach it.

I'd rather expose the helpers than copy the `paraTerminal(aUtf8(...))` pattern into the undo file. I'll move them out of the anonymous namespace as `claveEnTerminal` and `mensajeEnTerminal` and declare them in the shared header next to `aUtf8`. The local `clave` and `mensaje` stay as thin forwarders, so the existing call sites here don't change. Then the undo summary switches each `aUtf8` over to the matching helper: keys get `claveEnTerminal` and messages get `mensajeEnTerminal`. A test should feed a key with an embedded line end and check that it prints on a single line. It should also feed a multi-line failure message and check that the undo summary renders it the same way the transfer summary does.